Several behaviours of the main window are loose or untested. A page whose title names its icon in a different letter case (such as "_STAR.BMP" for a file called _star.bmp) should still show that icon. Opening a file that has no program should tell the user "そのファイルは開けません" rather than fail silently. The home button should go home on either mouse button, but only a left click should reset the search key. Going home should set the page counter. Asking for help while a file sits on the open panel should close that panel. All of this needs tests so it stays fixed.

The tests for the main form drive most behaviour by calling slots directly. Examples are PageClick, Kavuno1Click and DirectoryListBox1Click. That leaves some real-world paths uncovered. In the test for going home from a missing page, PageClick is called straight, but a user actually presses the page's own button. Going home rebuilds the column of PageButtons, so the pressed button is probably replaced while its own press is still being handled. I want that test to use QTest::mousePress on PageButtons.at(0). That way the rebuild-under-the-button case is exercised the way a user hits it, and it must not crash or leave the levels wrong.

Icons come from a file name quoted in the page title. On a case-sensitive file system, "_STAR.BMP" in the title does not match _star.bmp on disk, so the button probably falls back to the list picture. I'll add a fixture whose title uses upper case while the file is lower case. The test compares the button's 16×16 pixmap with one loaded from _star.bmp. The fixture has to be deleted before the comparison. If it were not, a failing QCOMPARE would leave a stray page in the home folder and break the button counts in later tests.

When the platform cannot open a file, the user should get a message box saying "そのファイルは開けません". The fake platform needs a way to report failure; I'll use an openSucceeds switch and restore it right after the click. The box is modal and blocks, so the test arms a zero-delay QTimer before clicking. The timer finds QApplication::activeModalWidget, records its text and closes it. If no box appears, the recorded text stays empty and the comparison fails clearly instead of hanging.

The home button, SpeedButton17, should return to level height 1 with PBan 0 and the seven home buttons, whichever mouse button is used. The difference is the search key. A left click resets SearchIndexKey to "xxx", and a right click only goes home and keeps it. A data-driven test with both rows pins this down, starting from the sub folder opened as a second level. Whether the button reacts to a right click at all depends on how it handles mouse events, and that still needs a look.

Two smaller points need covering. After going home through PageClick, Panel7 should read "1 / 7", so the counter is refreshed and not left stale. For help, Kavuno1Click asked while the CSV file is on the open panel should load the help page and also hide Panel1. The test therefore first selects 1060_名簿.csv with PBanSave and PageClick.

The folder-tree test currently sets TXTcommand to nullptr after capturing commands and still expects the second click to push a level. That only works if the form has its own fallback for a missing interpreter. I'll save the real interpreter and put it back, so the second half tests what the comment says: the command interpreter pushes the folder as a new level. If the form relies on the interpreter rather than a null fallback, this keeps the test honest. The form-side changes themselves (case-insensitive icon lookup, the message, the home button's mouse handling, Panel7 and hiding Panel1) still have to be made for these tests to pass. The new tests also need QApplication, QMessageBox and QTimer included.